Several test sources, including the bar code object tests, do not match the project's formatter output. They have lines over the column limit, hand-packed initializer lists and includes out of order. Bring them into line so formatting checks pass and later changes carry only real edits.

This test file works correctly, but it does not match the formatter's current settings. The assertion in RefusedDataIsAnErrorNotTheSample chains a long startsWith check and its streamed message on one line, and that line runs past the column limit. The samples initializer in SymbologiesHaveTheirBarWidthsAndSamples is split by hand in a way the formatter packs differently. The neighbouring test sources have the same kind of drift: overlong calls, an argument list that needs rewrapping, and an include of the Zint barcode header sitting out of alphabetical order. Rather than nudging lines by eye, I would rerun the formatter over the affected files and accept its output, so the layout stays reproducible.

The reformat must not change behaviour. The widths and samples arrays keep the same values in the same order, so the index-to-symbology pairing holds. The expected message strings stay the same, including the escaped quotes around ABC and the "digits only" fragment. I don't need a new test. The existing tests simply have to compile and pass as before, which is what shows the change is purely layout.